When a document opened from a URL is saved into a local folder, files its save hooks write beside it (such as palettes) are recorded by their absolute paths. The saved folder therefore cannot be moved or copied along with its files. Such files should be named relative to the saved document, as they would be for a document opened locally.

Today rebase_reference returns any non-relative name unchanged before it looks at the bases. Under a URL old_base, the only way a save hook can name the local file it wrote is by its absolute path, and that path passes through as written. The existing test even records that the writer keeps it. The fix is to handle the URL-base case first. An absolute local path that lies in new_base or below it becomes reference_from(new_base, name). Relative names still resolve against the URL, and everything else stays as it is. I add a small lies_in_directory check that resolves both sides and rejects a relative result that is empty or starts with "..". It also rejects a URL or empty directory.

I keep this limited to URL bases, so the existing handling of local bases is not affected. The header comment needs the new exception and an example. Tests should pin down four cases: the same directory gives "p.pal", a parent directory with a trailing slash gives "copy/p.pal", an unrelated directory keeps the path, and a deeper subdirectory also keeps it, because the file does not lie within it.